The program finds its data folders (translations, help documents, examples) by looking next to the working folder where it was started, then next to the program file, then under the configured install prefix. The program-file lookup only works once the application object exists. An installation that has been moved to a different prefix is never found. Data should be located reliably however the program is launched, before start-up is complete, and also when an installed tree has been relocated.

Right now findDataFolder takes a start-relative path and an installed sub-folder. It tries applicationDir plus the relative path first. Only when QCoreApplication::instance() exists does it try applicationDirPath() plus that path. Last it tries installedDataDir with the sub-folder. Anything set up before the application object, such as translations chosen early, skips the program-folder candidate. None of the candidates covers an installation moved away from its configured prefix, because the share/drasvel layout is only ever looked for under installedDataDir.

I want to record the program file's folder in initApplicationDir as a new global, programDir. I'll resolve it from /proc/self/exe, which the kernel provides before any Qt object exists, and which stays correct whatever path or link was used to start the program. If the link can't be resolved, canonicalFilePath is empty. Then programDir may not be empty and not useful, so the program-based candidates only help when the resolution works. I also want the candidate list available by itself as dataFolderCandidates(sub), so callers can report where they looked. It gives, in order: working folder/../sub, programDir/../sub for a build tree, programDir/../share/drasvel/sub for a relocated install, and the configured prefix. findDataFolder is reduced to (sub, entry), and the QCoreApplication include is no longer needed.

Every caller of the old three-argument form needs updating, and the header comments for translationsDir and installedDataDir need checking. A test should check the candidate order for a given sub. It should also check that a tree relocated under programDir/../share/drasvel is found when the working folder and prefix have no data.